When a render says no next frame is coming, the host already lets go of the memory it keeps for a next world of a layer's size. It still holds on to the memory kept for rolling area-table rows. That memory should go at that point too, so an idle host holds no more than it needs.

In FrameRenderer::render, when next is NextFrame::None, the code calls effect_->editComposition() so that no layer is kept for a next frame. It then calls HostWorld::releaseSpareStorage() so the spare world blocks go as well. The rolling tables' rows and checkpoints now draw from their own spare pool, rollingRowMemory(), bounded by kRollingRowMemoryBytes, and that pool keeps memory for the next frame's windows. Nothing here empties it, so up to that bound probably stays held after the last frame.

The fix belongs in this same place. I add a call to rollingRowMemory().releaseAll() beside the world release, include RollingRows.h, and extend the comment to mention the tables' rows. The order matters: windows live as long as their world, so the rows should first come back to the pool when editComposition() lets the layers go, and only then be released. A test should render with NextFrame::None and check that rollingRowMemory().heldBytes() is zero afterwards.